Reading a binary form stream (TPF0) has to stand up to bad or hostile input. A broken, truncated or very deeply nested stream should fail with a StreamError whose message names the problem, never crash or recurse without limit. Properties the designer does not know should be kept and written back unchanged, while event handlers are dropped. Inherited or ordered records, which carry a flag prefix, must load like any other record. Non-visual components such as TTimer should load as fixed-size placeholder tiles. This matters because users open forms that came from elsewhere, and those files can be damaged or unusual.

The tests in this file today only cover the good path: a hand-built form is read, and it is written back byte for byte. None of them says what the reader does with input that is wrong. A missing class, a misspelled enum value, a duplicate property, a cut-off buffer or a chain of a thousand panels should each end in a StreamError. I am not sure the current reader guards all of these. The truncation case is probably the riskiest, because any read that runs past the end of the buffer must become an error and not undefined behaviour. Since other files are expected to change along with this one, I want tests that fix the wanted behaviour exactly.

I pin the messages down with a table rather than one test per case. A small helper, formWith, wraps a single record in a TForm, and errorOf returns either the exception text or "accepted". Each row then matches on a substring. That keeps the message format open in its details but fixes the parts a user reads. Those parts are the class name in "Class TStringGrid not found", the qualified "L.Caption" or "L.Align" in read errors, the enum type name, the parent and its class in "cannot be inside L (TLabel)", and the conflicting name in the duplicate-name case.

Several edge cases need exact attention. The duplicate property test uses "Caption" and then "caption", and the duplicate component test uses "L" and then "l". So names must compare without regard to case, and the message should echo the second spelling. A Tag written with value type 19 and eight bytes holding 2^32 must be refused with "Value must be between", not silently cut down. An unknown property such as Items.Strings on a label is kept, so "accepted" is a real outcome. A component that has no parent, like the SynEdit options container, may sit under any record, while a control under a TLabel may not. A record flag byte of 0xF8 is an unknown flag combination. A bad signature is reported before anything else is read.

For truncation I cut handMadeForm at every length below its full size and expect a throw each time. That is cheap, and it covers every read boundary without hand-picking offsets. For nesting I build 1000 panels, one inside the next, and only look for "nested more than". That way the actual depth limit stays a choice of the reader. Whatever that limit is, it must sit below 1000 and give a clear error rather than exhaust the stack.

Unknown properties need a round trip. DesignSize is a list, and Font.Quality is a dotted name that should land in the Font sub-object's unknown list. Both have to be written back out. OnClick has to vanish, and writing the stream a second time must give the same bytes as the first write. That catches any drift in how the unknown values are serialised.

Finally, the 0xF3 prefix with a child position of zero must parse. The TTimer test pins down the placeholder rules. Width and Height read as 32 whatever the stream says, and setting Width later is ignored. Visible reads false but is never written, because it is not a published property of the timer. Enabled and Interval keep what the stream holds. The reader and the component model will probably both need changes to meet these rules, and I still need to check where the tile size is enforced.